Some GIFs, typically from optimisers, give a frame an LZW code size larger than its colour table needs. They use the extra root codes for pixel values past the table, most often a transparent index just beyond it. When we decode such a frame, the image depth comes only from the frame's colour count, so those pixel values do not fit the decoded image and are not kept. The decoded bitmap and BMP stream should hold every pixel value the frame's code size can produce, so these frames decode correctly and their transparency survives.

Today both `GIFFrame::DecodeToBitmapStream` and `GIFFrame::DecodedBitmap` choose the decoded depth with `ImageBitsFor(item_->BitsPerPixel)`. They also pass `item_->BitsPerPixel` into `DecodeRaster` as a separate pixel-depth argument. So the frame's colour depth sets the image width per pixel and also how the decoder treats codes between the colour range and the clear code. A frame with a 2-colour table but a code size of 4 decodes into a 1-bit image. Any pixel index of 2 or more has no place to go.

The code size in the raster is what decides which roots exist, so it should decide the depth as well. I want an overload, `ImageBitsFor(const GIFItem&)`, that takes the larger of the colour-depth bits and the bits for the code size. It reads the code size with `RasterCodeSize` and caps it at 8. It treats a missing `ImageData` as 0, which keeps the plain colour depth. The decoder is being reworked so that every code below the clear code is a root. That means it no longer needs the colour depth, and both `DecodeRaster` calls drop that argument. I prefer this to masking or clamping out-of-table indices inside the decoder, because that would destroy exactly the transparent index the reader now keeps by growing the table.

There are a few edge cases. A 2-colour frame at code size 2 should stay 1-bit. Its roots 2 and 3 lie outside the table anyway, and widening it would double the image size for nothing. That is why the rule only applies when the code size is above 2. Code sizes 3, 5, 6 and 7 go through `ImageBitsFor(int)`, which probably rounds a depth up to 1, 4 or 8 bits. I still need to check that it accepts those values and does not raise its "power of 2" error. The colour table of the decoded image already fills entries past the frame's table with mid gray, so the wider palette should need nothing new there.

Tests should check the decoded result for a few cases. A frame with a small table and a larger code size should decode to the wider depth with the out-of-table indices kept. A 2-colour frame at code size 2 should stay 1-bit. Both decode paths should agree. The encoder tests that call `DecodeRaster` need the narrower signature.